Two GUI test files each carry their own identical copy of the helper that drives the main window's poll timer until a condition holds or ten seconds pass. The copies can drift apart. There should be one shared version that every test using the main window can call.

This test file has its own `tickUntil` in an anonymous namespace. It calls `form.Timer1Timer()`, waits about 2 ms with `QTest::qWait(2)`, and gives up after 10000 ms on a `QElapsedTimer`. The panel API test has the same function copied word for word. If one copy changes, for example a different timeout, the other will silently behave differently. The support library already holds shared GUI helpers like `chooseFile` and `runEventLoop`, so `tickUntil` belongs there too.

I am moving the body unchanged into the Gui support source and declaring it in `support/Gui.h` inside `testing`, with a comment giving the 2 ms tick and 10 s limit. Each test file drops its local copy and adds `using testing::tickUntil`. The panel test also needs the `support/Gui.h` include and no longer needs `QElapsedTimer`. I should check this file already includes that header. No behaviour changes, so the existing tests compiling and passing as before is the check.